Several test files each carry their own small routine for reading a whole file into a string: the overview tests have readText, the sweep tests readFile, the segment tests build folder contents by hand, and others open an ifstream inline with istreambuf_iterator. They differ in small ways, such as whether the file is opened in binary mode. The tests should all read files through one shared test-support routine, so the copies stop drifting apart and each test reads the bytes that are on disk in the same way.

In the overview tests, readText opens the path with a plain std::ifstream, without binary mode, and copies it through istreambuf_iterator. It is the only reason the file includes iterator. Three places use it: the overview page whose event order and times the first test checks, the two pages a sharded batch and a whole run produce, which are compared after withoutMadeAt strips the making time, and the run record whose start source and time are looked for. The same few lines appear in other test files under other names, and some of those open the file in binary mode while others do not.

I will delete readText and read through testsupport::fileBytes, which the other test files are switching to as well, and then drop the iterator include. The file still needs fstream, because clipFrames and the rest of the file may write files, so I leave that include in place and do not check it further. Keeping a thin local wrapper around the shared call would be another name to keep in step, so I call the shared routine directly at each site. The content checks here only look for ASCII substrings and compare two pages against each other. Reading in binary mode, as the shared routine probably does, only matters where line endings get translated, and even then both pages in the comparison would be read the same way.

The behaviour under test does not change, so the existing assertions are what matter. They must still find each expected "camera clock" line in order, find the metadata source and time in the record, and find the sharded and whole pages equal once the making time is taken out. If the shared routine returned an empty string for a missing file where readText did too, the failure messages would look the same. That is worth a quick look at its definition before relying on it.